The import code builds user-visible text by hand in English. Examples are "'s Birthday" glued onto a name, "(untitled)", "(no name)", the reasons an entry was skipped, and the damage notices. None of this can be translated, so users running another language see English event titles and messages. This text should go through the translation system, with notes that tell translators what each string means.

Today birthdayEvent makes its title by appending the literal "'s Birthday" to the name. The vCard reader does the same thing with a suffix held in its Dated struct, for both birthdays and anniversaries. Gluing a suffix to the name fixes English word order, and many languages place the possessive differently. The title has to be a whole pattern like "%1's Birthday" under the "Import" context, so the translator controls where the name goes. I'll add one birthdayTitle helper here and call it from the vCard reader too, so both places share the same source string. Dated will then carry a finished title rather than a suffix.

The same pass covers the other import files. The skip reasons, "(untitled)" and "(no name)", and the damage messages all move to QCoreApplication::translate, all but the damage messages with translator comments. The hand-rolled plural helper gives way to %n. A test should pin that birthdayEvent still produces "Name's Birthday" when no translation is loaded, and that vCard birthdays produce the same title.